When the machine is unplugged or otherwise goes unseen partway through a run, the run's temperature curve draws one straight line across the missing stretch. That looks like real data where there is none. The curve should break wherever states are missing, so that the part after the gap begins as its own piece. The break should hold at every zoom level, both when columns merge as the axis grows and when they are rebuilt finer. A state whose temperature could not be read still shows that the machine was seen, so it must not cause a break.

Today RunEnvelope sorts states into time columns. Each column keeps its first, lowest, highest and last points, and the columns are flattened into m_points plus a m_tail for the last, still-changing column. append skips any state whose run time or block temperature is not finite. Nothing records how far apart consecutive states were, so the drawing code only ever gets one continuous polyline. The renderer is getting a reducedPieces path that starts a new polygon at a column marked afterGap, and it asks the data for startsPiece(i). RunSeriesData answers that from raw run times using RunStretches::isGap. The envelope needs the same answer for its kept points, which means the gap has to be known when a state is taken.

To do that I track m_previousRunTime, starting as NaN and reset to NaN in clear(). I update it from every state with a finite run time, even one whose temperature is NaN, because such a state still proves the machine was there. Each state is checked with RunStretches::isGap(previous, current). I assume isGap returns false when previous is NaN, so the first state of a run never counts as after a gap. That needs a check, and the test below cannot pin it down, since the first column is never flagged either way. The result goes into take() as afterGap. Only a state that opens a new column can start a piece, and then only if another column comes before it. That column gets afterGap set, and the index where its points begin, m_points.size() after the previous tail has been moved over, goes into m_pieceStarts. A gap that falls inside one column is dropped on purpose: it is narrower than the column, and so narrower than a pixel.

I could keep the gaps as run-time intervals and test kept points against them. Flagging columns is simpler, because merging and flattening already walk the columns. In merge, a merged column takes afterGap from the first column that lands at its index. When a later column joins it, that column's flag is lost, which is right, because its gap is now inside the merged column. I also clear the flag on the very first merged column. flatten() rebuilds m_pieceStarts from the column flags. rebuild() recomputes gaps from the source states using its own local previous run time, skipping NaN x the same way append does, so finer columns recover gaps that merging had hidden.

startsPiece(i) does a binary search on m_pieceStarts. That works because the indices are appended in ascending order, and index 0 is never among them since the first column is never flagged. The indices point at a column's first kept point, so the renderer's startsPiece(i) lines up with the polygon points. Every place that resets the points vector also has to clear m_pieceStarts: clear, rebuild and flatten.

For the tail column, the index goes in when the column opens, even though its points are still in m_tail. Once the tail moves into m_points, that index is exactly where its points begin. So startsPiece already holds for tail points reached through point(i), assuming point(i) reads across m_points and m_tail. I should confirm that.

The test should build a run with a 100 s hole and a 6 s hole, since anything over 5 s is a gap, and expect pieces to start at 200 and 305. Widening the span to 64 s columns should leave only 200, because 300 to 305 falls inside a column. Rebuilding finer from the source should bring back both. After clear(), a NaN temperature at 3 s must not break the curve between 0 and 6, while the jump from 6 to 12 must.